The panel test drives the reader's bookmark action by sending the raw number 32814, with only a comment saying what it means. This is unreadable, and it breaks silently if the reader's command IDs are ever renumbered. The test should refer to the reader's bookmark command by its name.

In PanelTest.ReadThenDeleteIntoTheRecycleBinAndForGood, the test opens a book in the reader and calls reader->SendCommand(32814) to insert a bookmark. It then checks that the library records a bookmark and that the kBookmark column shows "√". The literal is tied to the reader's command table only by convention. If that table changes, the command could do something else or nothing at all, and the failure would appear as a missing bookmark instead of a build error. The other test files are moving their reader IDs to named constants from reader/ReaderIds.h, for example ID_INSERT_BOOKMARK, IDC_NEXT and IDC_PAGE_BOX. This file should use the same source.

I will include reader/ReaderIds.h and replace 32814 with ID_INSERT_BOOKMARK. The now-redundant comment goes away. The behaviour under test stays the same, so the existing expectations remain the check: the bookmark is stored and the column reads "√". Its value is 32814, as the reader test shows where 32814 in the command list becomes ID_INSERT_BOOKMARK.